Test code defines the same Berlin afternoon instant (2026-12-05 14:15:07.25) in more than one test file. ManualClock separately starts at an unrelated default. Tests that need the afternoon must pass it in by hand. Clocks and fixtures should share one agreed starting moment, so they cannot drift apart.

ManualClock currently defaults to WallTime(seconds(1'765'000'000)), an arbitrary instant unrelated to the afternoon the tests reason about. Meanwhile the WAVWriter tests define their own kStart constant. Another test file defines kAfternoon, holding the same 1'796'476'507'250 ms value, and a TakeSets test writes ManualClock clock(kAfternoon) explicitly. That duplication invites one copy being edited without the other. It also makes the default start useless for anything date-sensitive, such as file names like "Dec 5 - 2.15.07 PM".

I'll move kAfternoon into the ManualClock header as an inline const next to the class, with its Berlin comment. I'll then make it the constructor's default, so a plain ManualClock already sits at that moment. Keeping it inline avoids ODR trouble when several test files include the header. Every user then has to drop its local definition. WAVWriter tests switch from kStart to kAfternoon, and the TakeSets test can use the default constructor. Tests that formerly relied on the old default start probably need a look in case anything assumed that instant. Existing name expectations such as "2.15.07 PM" should keep pinning the value down.